The main window is still a bare shell. Opening a model always fails, because nothing loads files. The picking handler's perspective changes and the scene view's roam-mode changes never reach the window. Window settings are neither restored at start nor saved on exit, and the settings dialog does not exist. On shutdown, a read or save still running in the background could outlive the object doing it. When embedded in a host, loads should finish before the host's request returns. I want the window fully wired up, starting disabled, and shutting down cleanly.

Today the constructor sets the icon, accepts drops, makes the scene view central, sets the title and calls resize(1280, 800). The rest is left as pending notes: the loader's value type, the settings dialog, the callbacks, readSettings, initUI and the disabled start state. The destructor is empty. loadFile turns away an empty or missing path and otherwise returns false without doing anything. setOcxMode hides the ribbon, the three docks and the status bar, but leaves the loader alone.

The constructor should now register ObjectLoader::LoadFileValueType as a metatype first. That is needed so it can travel through the queued signal newFileToLoad to a loader living on another thread. Next, the settings dialog is created application-modal; a second one, made at the end, reads its configuration. The picking handler gets a perspective callback, but only if one exists. The scene view's onManipulatorChanged forwards to onRoamModeChanged. Then readSettings and initUI run, followed by setGlobalMenuState(false), since nothing is loaded yet. The title moves into initUI so that it is skipped when embedded. The fixed resize goes away, because probably readSettings restores the saved geometry. I still need to check that a first run with no saved settings gives a sensible size. The ribbon, registerCommand and the tree context actions stay pending for now.

loadFile moves out of this file and into the document-handling code, next to open, save and close. There it can refuse non-model files before unloading and refuse while a load or save is busy. The header gains the matching declarations and the include for the loader.

The destructor needs care. ThreadPool::stop only waits a bounded time per thread, so a read or save on the loader's thread may still be running. Deleting the loader then would leave that work running on a freed object. So after stopping the pool and calling writeSettings, I ask the loader's thread to quit and wait for it. I only do this when that thread is running and is not the current thread, because waiting on yourself would deadlock. Then I delete the loader and the combine dialog, and set both pointers to null. The Ui_ form structs are plain objects made with new in initUI, not QObjects owned by the window, so they have to be deleted here by hand. I could give them owners instead, but the generated form classes are not QObjects, so explicit deletes are simpler.

In setOcxMode, a host expects its request to be answered against the scene as it stands when the call returns. So the three loader connections are switched to direct: the request to load, the loaded object going to the view, and the added model going to the main window. I disconnect the default connections first so that nothing fires twice. The whole block is guarded on m_loader, because initUI may not have made it. I also clear showViewDockAtStart and showAnnotationAtStart, so a later reading of these flags does not bring back docks that were just hidden.

Tests should check a few things. A constructed window starts with its global menu disabled. loadFile returns false for an empty path, a missing path and a non-model suffix. Destroying the window during a long load does not crash and waits for the loader's thread. After setOcxMode, a load finishes synchronously within the same call, and the view and annotation docks stay hidden.